The agenda is moving to a single cheaper listing of a calendar folder, one that walks it in its own order and gives no sorted list of paths. Finding which file of a folder calendar holds an event must keep working on that listing.

FindEventFile first tries the file named after the uid. If that file does not hold the uid, it walks SourceFolderFiles(calendar.location).paths and reads each file until one holds it. That helper is going away in favour of ListSourceFolder. The new helper hands each .ics or .vcf name and its inode to a callback in the folder's own order and returns only the problem. So this function has to collect the names itself and build the path as location + "/" + name. I copy each name into a vector rather than reading files inside the callback. The string_view only lives during that call, a callback cannot stop the walk once the file is found, and this way no file is read while the directory is still open. The inode is not needed here.

Two behaviours shift. The order is no longer sorted, so if two files carry the same uid, which one is returned may differ. Past kMostFolderFiles, the old helper returned no paths at all. Now the first files are still searched, while the returned problem is ignored as before. A test should cover a uid found in a file not named after it, hidden and non-calendar files skipped, an extension in capitals still matched, and an empty result when no file holds the uid.